Opening the event statistics panel breaks the window on a low screen. The window grows by a fixed amount and stays a fixed size, so it can run past the bottom of the screen. The plot can also end up drawn over the table and the export button, and the user cannot resize the window to fix it. The window should fit the screen's available area, keep everything stacked without overlap, and be resizable while the panel is open. When the panel closes, the window should go back exactly to what it was.

Two smaller problems come with this. The sort arrows sit on top of the column titles. The CSV export proposes no folder and gives no word that the file was written.

Today `OnToggle` picks a panel height between `kMinPanelHeight` and `kPanelHeight`, using the screen's available height minus the closed window and the layout's shortfall. It fixes the panel at that height and then calls `setFixedSize` on the window. Nothing else gives way, so the fixed sizes can add up to more than the screen. On top of that, the `EventRateChart` keeps its default size policy, which probably makes the plot ask for at least its size hint. When room is short, the layout cannot squeeze the plot, and it ends up covering its neighbours. The window also stays fixed, so the user cannot correct any of this by resizing.

The closed window is meant to stay the fixed window it always was, so I only relax the constraints while the panel is open. On opening, I record the closed size and the log's current height; the log is found as the child named `EventMonitorLog`. I also record the window's resizable edges through `CustomMainWindow::cStrechEdges`. On closing, I restore all three. The header needs two new members for this: `m_nLogHeight` and `m_nClosedEdges`.

When the panel is open, the target height is the closed height plus the shortfall plus `kPanelHeight`, capped at the available height. The panel's least height is the larger of `kMinPanelHeight` and its own `minimumSizeHint`. If the target cannot fit that least height, the log gives up rows, but it never goes below a floor of 120 pixels. If the log is already shorter than that floor, the bound comes out as zero and it gives up nothing. The window's minimum height is the target or the base, less what the log gave up, with the panel minimum, whichever is smaller. The maximum is lifted, the window is resized, and then it is moved back inside the available rect if it sticks out of it. If there is no screen, the available rect is effectively unbounded, so nothing moves. The panel gets stretch factor 1 in its holder's box layout, so extra height goes to it. The chart becomes Expanding with a 60-pixel minimum, so it is the part that shrinks.

I considered just lowering the fixed panel height further. That still leaves the window fixed and the plot unshrinkable, so it does not help.

For the sort arrow, the header stylesheet has only 4 px of right padding, and the arrow is drawn over the text. I place the arrow in the padding instead: origin padding, positioned centre-right, 8 px wide, with the right padding widened to hold it. `FitColumns` currently adds a flat 12 pixels to each column. It should add the left padding, the right padding and the grid line, so titles are not clipped.

For the export, I propose the folder `userDataPath()/Data/Saltire`, since the comment says the event configuration's export proposes the same place. After a successful commit, I show a `CustomSaveDoneHintDlg` saying "File exported." with the path, for 2000 ms.

The test needs the real style resources registered, because sizes depend on them. It should check the following:
- the window's minimum height is below its maximum;
- the window lies inside the screen's available geometry, which is a low 800×600 screen offscreen;
- the log, the table, the export button and the chart lie one below the other;
- the bottom of the panel is inside the window;
- the sort arrow's left edge is at or beyond the end of the title text.